When the traffic list's file cannot be written (a full disk, say) and the store reaches its memory limit, entries stop being listed. Today the console list gives no sign of this. It also still records sent lines that never made it into the list, which can throw reply times off. The list should show one line at the spot of the gap. That line gives the time, how many received datagrams and sent lines were not listed, and why. It should update while the count grows, work with copy, find and export, and have no frame check or reply time.

The model's Append pushes the store's current Count onto outgoing_ for every outgoing kind, then calls store_.Append. That was fine while every append became an entry. Now the store can refuse to list an append, and it signals this through Append's return value. So I take the entry number before appending and record it as an [OUT] entry only when the append was listed and is outgoing. Otherwise TimeSinceSent could find a "last sent" number that is really the notice, or an entry that doesn't exist. When the first unlisted append creates the notice, Count still grows by one, but Append returns false, so nothing is pushed.

Commit currently returns early when Count hasn't moved. That no longer works. While the store is counting, Count stays put but the notice's numbers change, and the line on screen has to follow. I keep notListedShown_ as the store's NotListedCount at the last Commit. When it differs, I ask the store for CountingNotice. If that notice is below first, it was already on screen, and I emit a new EntryChanged signal for it. If the notice is at or past first, this same commit added it and EntriesAdded already covers it, so a second repaint is not needed. The EntriesAdded part keeps its old behaviour apart from losing the early return. Clear resets both counters.

For the text, the notice gets a tag of its own, "  [---]  ", the same width as the others, so columns stay aligned. AppendTimeAndTag picks it when the kind is Notice. The words come from resource texts: 8110 holds the received and sent counts and the cause, and 8111 to 8113 cover the causes. FileFailed inserts the store's reason text, while FileBehind and NoMemory use fixed sentences. I build all of this in one NoticeText helper, so EntryTextStart and NotationText share it. A notice has no bytes to render, so EntryTextStart uses that text in place of the raw or display path.

NotationText needs an early branch. The notation path sizes its buffer from the stored bytes and formats them, and that makes no sense for the program's own sentence. For a notice I clear the text buffer, add the time and tag plus the notice text, and lowercase it with Cp1252ToLower when asked. That way a lower-case find still matches, as it does for other entries. The lower-case tag constants apply only to the notation path, and they leave this branch alone.

The local helper Incoming was defined as "not outgoing", and a notice would count as incoming under that test. So FrameCheckOf and TimeSinceSent switch to IsIncoming. I expect it excludes Notice, but that needs a check where EntryKind is defined. If it does, the helper goes. The header needs the new signal, the NoticeText declaration and the new member, and a class comment describing the notice line. Whatever view listens to the model still has to connect EntryChanged and repaint that row.

The tests should append past the memory limit with a file that fails, then commit. One check is that exactly one notice exists and reads as time, "[---]", the counts and the reason. Another is that FrameCheckOf and TimeSinceSent return nothing for it. The EntryChanged spy should fire when later commits raise the counts of a notice already shown, and not when the notice first appears. After listing resumes, reply times should pair received entries with the right listed [OUT] entry.